When the renderer reads its score from standard input ("-") and that input is a file redirected in, naming the same file as the output destroys the score. The guard that refuses to write samples over the score only works when the score is given by path; with "-" it is skipped entirely. The renderer should refuse in this case too, and leave the score untouched, just as it does when the score is named. The refusal message should still make sense when the score has no path of its own. The output-path tests should cover this case.

Today CheckOutputIsNotTheScore compares the score and the output with SameFile only when job.score is not kStandardStream. When the score is "-", the check passes without looking at anything. Standard input is often a plain file redirected by the shell, for example the score redirected in while the same score file is named as OUT. In that case the renderer opens the output over the very file it is reading, and the score is lost. The comment above the function already says the score is the one thing not to be lost, so this gap contradicts its own purpose.

The fix I want is to stop skipping "-" and compare what standard input actually refers to. Mapping "-" to /dev/stdin and passing that to SameFile is the smallest way to do it. It reuses the same identity test as the named case, with no separate fstat path for descriptor zero. When stdin is a pipe or a terminal, it will not be the same file as a regular output file, so those runs are unaffected. I still need to check how SameFile behaves if /dev/stdin cannot be resolved, and what happens when OUT is itself "-". The refusal message currently quotes the score's name. For "-" that name would be "-" or "/dev/stdin", neither of which helps the user, so I drop the score's name from the message and keep the output path.

The output-path test drives the real program through RenderProgram. It needs a way to run with the score on standard input. In the forked child I open the score file, dup2 it onto STDIN_FILENO, and pass "-" as the score argument in place of the path. The struct that describes a run, Ending, holds the signal and the file-size limit. It now also needs to say how the score reaches the program, so "Ending" no longer fits. I rename it to Circumstances, add scoreOnStandardInput defaulting to false, and update the field in the case table, the `endless` computation and the call to RenderProgram. The existing cases keep their behaviour because the new flag is off by default. The open in the child is not checked. That is acceptable because the test writes the score file before every run, but it is worth keeping in mind.

The test should pin down a case where the score arrives on standard input and OUT names the same score file. The program must exit with the failure status and print the refusal on standard error. The existing check that the score's bytes are unchanged must hold, and the directory must hold no temporary file afterwards. A second case, reading the score from stdin and writing to a different file, should show that the new comparison does not refuse ordinary use.

Other callers or error texts that quote the score's name may need a look, and so may any documentation of the old message. I am not assuming those exist.